The backflush test that checks reserved stock against active reservations covers only engine calls on one or two orders. It never closes an order through an ordinary work-order edit. Setting an order to Completed or Cancelled that way should leave it holding no Active reservations, and a closed order should be refused a new reservation. Otherwise reserved stock stays inflated and planners see material tied up that is free. The test should prove this, along with repeated partial backflushes and cancelling then re-reserving, so that the stock totals stay consistent through any mix of these steps.

Today the sequence test builds one order `wo`, set to quantity 60, and a second released order `other` of 50. It reserves, backflushes and cancels through `engine`. After each step, `check` compares `reserved_stock` with `active_sum` and `current_stock` with `layer_sum` for the material and the component. The final steps backflush 40 on `wo` and all 50 on `other` in one go. Nothing in it changes an order's status from outside the engine, so a path that closes an order while its reservations stay Active would pass unnoticed.

The gap I care about is the work-order edit path. If someone sets a partly backflushed order to Completed, or a Planned one to Cancelled, through `WorkOrderService::update`, its reservations should end up non-Active. `create_reservations` should also refuse the order from then on. So I'm adding two orders on the same version: `edited`, Released with 30, and `dropped`, Planned with 20. I'm driving their status through a real `WorkOrderService` built on `db`, not with a raw UPDATE. The point is to exercise whatever release logic the service runs, and a direct SQL write would skip it. `edit_status` reads `row_version` from `order_row` each time, so the optimistic-concurrency check gets the current value.

I'm strengthening `check` itself too. On top of the stock sums, it now asserts that no Active reservation joins to a Completed or Cancelled work order. That way every step, not only the edits, pins the invariant. Its step label becomes a `std::string`, which is harmless with the literal labels it is given.

For edge cases, I'm splitting `wo`'s backflushes into 20, 15 and 25, with a re-reserve before the last, so that partial consumption is followed by re-reservation and then a further backflush. The three parts still sum to 60, so `wo` must end Completed with no Active rows. `edited` is reserved and backflushed 10 of 30 before it is closed, so the release has to handle a partly consumed reservation. `dropped` is reserved while Planned, then cancelled, and `EXPECT_FALSE(engine.create_reservations(dropped))` covers the refusal. `other` is cancelled and reserved again before it is finished in two backflushes of 30 and 20. After that, reserved stock for both materials must be zero.

The service header has to be included, and `WorkOrderService` brought in by a using-declaration. If the service does not yet release reservations on a closing edit, or the engine still reserves for closed orders, this test will fail. I'll still need to look at both code paths and fix whichever falls short.